Making a new font is slow because the worker thread stops after every glyph and waits for the GUI thread to take its progress update before it draws the next one. It also writes directly into the font's arrays, which the owning window has to guard against. Fonts with many glyphs should be made without that per-glyph round trip. The progress display should still advance exactly one glyph per update, and Cancel should still leave every glyph not yet stored blank. The header's documentation should describe this new contract.

Today the worker in ThreadCreateFont runs drawCharSet with a GlyphRenderer that hands over to the GUI thread after each glyph and then waits while UpdateProgress runs. The worker itself writes the pixel data and code table through the spans kept by SetBuffers. Every glyph therefore costs a cross-thread wake-up and a wait, and the stop request has to arrive between two hand-overs. The old test shows this: the glyph being drawn when Cancel arrives may still be completed.

The better shape, which the run object now carries, is a queue. The worker hands each drawn glyph over and keeps drawing. The other side, either the GUI thread or a thread running serveUntilStopped, takes glyphs in order, stores each one in the font (code and bits), sets the done bytes and runs UpdateProgress for it. This keeps the one-glyph-per-update invariant. Only the GUI thread writes the arrays, and after the stop request nothing more is taken, so the remaining glyphs stay blank with code 0. The other side is woken in batches rather than once per glyph, and the worker blocks only when it is a whole queue ahead or at the end. I could instead just throttle the notify hook and keep the worker writing, but then the font would run ahead of the progress counters, and Cancel would no longer give a clean boundary.

In this header I only need to fix the wording. The class comment, SetBuffers (the views are written only by the GUI thread, during the modal dialog), the serveUntilStopped description, and "stopped writing", which becomes "stopped". The tests must check two things. First, at each progress update the font holds exactly the glyphs taken so far, even though the worker has drawn further. Second, a stop requested on the GUI thread right after glyph 10 is taken leaves every later glyph blank.